When an agent cannot start, the reason is lost almost at once. Causes include a bad server URL, a missing «claude» on the PATH, or read mode with no authorised folder. The run sends one "error" status with a note. The supervisor then overwrites it with "detenido", and that note is all the window keeps for the stopped agent. The user sees that the agent is stopped but not why. The reason should stay in the agent's log and remain as the stopped agent's note. Ordinary stops should still read "detenido".

Today a run hands back only a RunnerExit to its supervisor. When setup fails before any request is made, the cycle emits a single RunnerStatusEvent in the error state with a human note and returns Final. The supervisor sees Final, leaves its loop, and emits offline with the fixed note "detenido". The window keeps the last status, so the helpful note is replaced within moments. The reason never reaches the log either, so nothing durable records it.

I see two ways to fix this. The supervisor could try to remember the last error status it saw go by, but it does not read events and should not. A better fit is for the run to return its reason directly. I want the run's result to become a small RunOutcome that carries the exit plus a start_failure string. That string is empty unless the run could not start. run_guarded and the supervisor then work on RunOutcome. The supervisor keeps a stopped_note that starts as "detenido" and is replaced whenever an outcome brings a start_failure. It uses that note in the final offline status. Because the note is kept across loop iterations, a run that first restarts after a failed join and then fails to start still ends with the reason. A plain stop or a Final exit keeps "detenido".

In the cycle itself, a start failure should write an error log line with the same text, "✖ " plus the reason, before the error status. That way the reason survives in the log after the status moves on. The run function's type changes everywhere it is stored or mocked. That includes the test fixture's future and the scripted runs in the supervisor tests, which need a cannot_start kind carrying a reason. The lambda passed to RunnerRegistry in the app-core tests probably needs a look too.

Edge cases matter here. The reason must not include the agent's key. The old test checked that, and an exact expected string covers it now. A malformed URL such as "http://[::1" should give its own message ("La URL del servidor no es válida.") and not the https-only one. The missing-binary case needs a controllable PATH, so the test uninstalls "claude" through a fake-agents helper. The no-folder case then uses codex, so that it is not hidden by the missing-claude failure.

The cycle test should pin down, for each case, the exit (Final), the exact start_failure text, and the exact event sequence: the log line, then the error status. It should also check that no request reached the service. On the supervisor side, a test should show that the final offline note is "detenido" for a stop or a final exit, and is the reason for a run that could not start, including one that does so after a restart.